Every row this output code writes passes its names and free text through a check that decides whether each byte can be written as it is. That check runs once per byte of every row, and today it evaluates a chain of comparisons for each one. On large listings this per-byte cost adds up. I want the "does this need escaping?" decision to be cheaper per byte. The output must not change at all: the same bytes must be escaped, including "/" inside paths.

Right now AppendName and AppendText each decide "plain" with std::all_of over the input. A lambda casts every char to unsigned char and tests that it lies between 0x20 and 0x7F, exclusive of 0x7F, and is not a backslash. AppendName adds a test for '/' when slash is set. If everything passes, the string is appended in one piece. Otherwise it falls through to the escaping loop. The predicate is simple, but it runs for every byte of every row. It is a handful of branches where a single indexed load would do.

I plan to precompute the answer as a 256-entry bool table built by a constexpr function. There will be one table for plain text and names, and one that also rejects '/' for names inside a path. AppendName picks the table by slash once, outside the loop. That also drops the captured flag from the per-byte test. AppendText uses the non-slash table. Building the tables at compile time from the same condition keeps one place that defines "as-is". That is better than hand-writing 256 entries or keeping two diverging lambdas. The indices need the unsigned char cast, so bytes at 0x80 and above index correctly rather than going negative. The new code needs <array>.

The escaping paths themselves probably do their own per-byte classification further down. I should check whether they can share the table too, but behaviour must stay identical. A test should pin the boundaries. 0x1F and 0x7F must be escaped while 0x20 and 0x7E must not. A backslash must always be escaped. '/' must be escaped only in path names, never in text. High Latin-1 and UTF-8 bytes must still take the escaping route.